On high-density displays the editor draws at one device pixel per unit, so it comes out tiny, and the window ignores the desktop's preferred scale. Views should keep their sizes in logical units while the window and all drawing scale by a factor. The factor is set per frame and can follow the window system's preference, so the plugin's UI stays readable and sharp on HiDPI screens.

Today CDrawContext is default-constructed and has no notion of device pixels. Each platform back end draws view coordinates directly as pixels. The D2D Clip, for example, pushes the clip under an identity transform and then translates by the offset. My plan is for the frame to hold a scale factor and hand it to the draw context at construction, so that every back end can read it through getScaleFactor. I keep it as a const member set in the constructor rather than as a field of State. Save and restore should never change it, and one context draws one frame at one scale. The constructor defaults to 1, so existing subclasses keep working. I make it explicit so that a double never silently becomes a context.

The state's clip stays in the frame's units, not device pixels. The comment on it needs to say that, because the back ends now scale the clip themselves. D2D applies the scale transform before pushing the clip. X11 scales invalid rects into whole window pixels. Each subclass constructor has to pass the factor through. Tests should check that text and shapes land on the right pixels at scale 2 and at a fractional scale, and that a scale of 1 changes nothing.